The loaded image object's single size accessor is ambiguous: it does not say whether it reports logical points or device pixels. On high-DPI screens, callers can't tell which unit they get. The size should be exposed with an explicitly named unit, and the window tests should check dimensions in points.

Right now the drag-and-drop test checks `delegate.image->size().width` against 640 for the dropped lighthouse.png. It also checks `size().height` against 480 for raw PNG data handed to `acceptMimeData`. The image type probably exposes one `size()`, and nothing in its name says whether that is points or pixels. Once device pixel ratio comes into play, that ambiguity matters. I'm renaming the accessor on the image class to `pointSize()` so the unit is stated at every call site, rather than keeping `size()` and documenting it. Every other caller of the old name still needs a look, and a pixel-sized counterpart probably belongs alongside it.

For these tests, the expected values stay 640 and 480. A plain PNG should probably load at a ratio of 1, so points and pixels agree. The test should therefore pin down that both the file path route and the raw mime-data route report point dimensions through the new accessor. It should also keep asserting that the dropped image is what `sourceImage` displays.